The compact solver treats the two genomes as one graph, even when they fall into parts that no gene crosses. Solving each part on its own needs a score that bounds what a part can contribute when its free ends may later join pieces from other parts. Today only the own-pieces score exists, and it cannot serve as that bound.

Today matchingScore credits a graph with 2 per matched pair, the dead reward, and bestJoinGain over joinCounts, which are the best joins among the graph's own pieces. Once the genomes are split into parts, a piece with free ends may be joined to pieces in another part. The own-pieces gain can then undercount, so per-part optima no longer add up to a valid bound on the whole. I need an optimistic score instead. It counts cycles and closedByOneJoin at 2 each, evenTelomerePaths and each freeBoth side at 1, and every telomere-to-free-end piece at 1/2, summed over all four telomereFree cells. The result takes half-units, so it returns a double, which fits the existing cutoff logic of a quarter below the start's score.

The header comment has to state two properties: the score is never below matchingScore, and for genomes built from several graphs the whole scores at most the sum of the parts. The model needs a credit mode whose startValues match this score, and the solver has to check the two against each other. A test should pin down that splitting into parts gives the same optimum as solving the whole model.